The source tree's formatting is inconsistent. Many statements wrap at a narrow width even though they fit on one longer line, while others overflow. Reformat everything, tests included, to one wider line limit so the style is uniform and later reviews show only real changes. Behaviour must stay exactly the same.

In this Reassembler test the expected vector of command codes is wrapped so that cmd::KEEP_ALIVE and cmd::RESP_DVR_STATUS spill onto a second line, aligned under the first code after the opening brace. Under the wider limit the whole braced vector literal fits on one continuation line after feeder.codes. The formatter then prefers to break after the first argument of EXPECT_EQ rather than inside the initializer list. The result is plain layout: the same four codes in the same order (REQ_AUTHENTICATION, LOGON_RESULT, KEEP_ALIVE, RESP_DVR_STATUS), the same assertions, no change to logic.

I am not hand-editing this one file. I run the formatter over the whole project with the new configuration, so constructors, Trace calls and switch cases elsewhere reflow in the same pass. That avoids style differing file by file. Nothing new needs testing. The existing suite should pass unchanged, which shows the reflow altered no behaviour.